Several C++ sources, including the collection tests, the control-engine tests and the field, collection and file-flags implementations, do not match what the project's clang-format configuration produces. Running the formatter rewraps long calls, packs initializer lists differently, realigns macro line continuations and splits one-line case labels. This makes later diffs noisy and leaves any formatting check failing. The wanted outcome is that these files come out of the formatter unchanged, with no change to behavior and no test's meaning altered.

In the collection tests, the `ASSERT_TRUE(Call(keys.get(), "KeySeg", {...}).ok())` statements are wrapped by hand. The argument line that starts with `Variant(int32_t{0})` (or `{1}`) and continues with the first `Variant::ByRef` is too long for the configured column limit. The initializer list in `ObjectsUsedAfterTheControlIsGoneFailWithoutTouchingIt` also breaks its `Outcome` calls at places the formatter would not choose. The other sources have the same kind of drift: hand-aligned macro backslashes in `VASTREL_FIELD_RW` and `VASTREL_COLLECTION_COMMON`, a flag table packed three per line, and `case ...: return ...;` written on one line. None of this is wrong in behavior. It is just not what the formatter emits, so whenever someone formats a file they touch, unrelated lines churn with it.

I plan to run clang-format with the existing configuration over the affected files and accept its output. The alternatives are to hand-edit only the worst lines or to fence blocks with format-off comments. Hand edits drift again the next time someone formats, and fences spread exceptions through the code for no gain. For the `KeySeg` calls, the formatter moves `Call(...)` onto its own line under `ASSERT_TRUE(` and hangs `.ok()` below it. That reads less compactly, but it is stable.

The one spot that needs care is the adjacent string literal `"s\xC3\xA9" "cret"` in the control-engine tests. The split is deliberate. Joining the pieces would let the hex escape swallow the following `c`, so the bytes would change. The formatter keeps the two literals separate and only puts them on their own lines, which preserves the value. I still want to read that result closely rather than trust it blindly. The macro bodies only get their continuation column moved, and token order stays the same, so the expansions do not change. The `kFlagWriteOrder` entries stay in the same order, and that order is what the comment says matters.

I need no new tests. The existing suites should build and pass exactly as before, since every assertion, argument and expected message is textually intact. The useful check is to run the formatter a second time and confirm it produces no further edits. If the project has a format-check step, this is what lets it pass.